The File menu can generate, append, save and play a list, but it cannot load one back. A list saved earlier, or an M3U8 playlist, can't be reopened in the window, so saved work is a dead end. Add an "Open List..." command to the File menu, with Ctrl+O, placed with Save List and Save List As. Every File menu item should keep its own Alt-key letter, so nothing is ambiguous from the keyboard. The help page's key list should mention the new command.

The layout tests pin the File menu in two places. menus_data checks each item's text and shortcut. menus checks the exact order of the items, separators included: Generate New List, Append Existing List, mnuSep2, Save List, Save List As, the three Play items, mnuSep1, then Exit. Adding Open List means both checks have to describe the new menu. Otherwise the tests fail, or they let the item drift out of place.

I want Open List right after mnuSep2 and before Save List, so the file commands sit together. Its text is "&Open List..." and its shortcut is Ctrl+O. The letter O is already taken by "Play &Options...". With two items on the same mnemonic, Alt+F, O would only cycle between them instead of choosing one. Open is the more natural owner of O, so Play Options moves to "Pla&y Options...". The other letters in the menu are G, E, S, A, P, T and x, so y is free. Ctrl+O doesn't touch the keys the comments already reserve: Ctrl+A for select-all and Ctrl+Z for Exit or undo.

The test should pin the new row with its text and its Ctrl+O shortcut. It should pin the changed Play Options text, and the full order with mnuOpen between mnuSep2 and mnuSave. In MainForm::SetUp the item needs the same object name, text and key. The help page's key table should also list Ctrl+O as Open List. What the command actually does, including the save dialog's playlist option, gets tested separately with the save-and-close tests.